The HTTP client reads and sends several things loosely. A port like "x" or "-1" quietly falls back to the default port. Addresses with spaces or Japanese characters go on the wire raw. Differing Content-Length values, or a length beside chunked encoding, are read whichever way the length says. Non-HTTP replies are accepted as status lines. Chunk framing and trailers are not counted against the body limit. Redirect depth carries over from a failed request to the next. Each reply should be read one way only, each address sent as it names, and each request should start fresh.

Today PortNumber throws only when the text is all digits and too large. Anything else, including "x", "-1" or an empty port, returns kNoPort, so the default port is used. RFC 3986 allows an empty port to mean the default, but "x" or "-1" names no port, and falling back fetches from a port the address never gave. I want three outcomes: empty gives kNoPort, a valid number up to kMaxPort is used, and everything else throws EIdBadAddress. The message should say "out of range" for something number-shaped, an optional minus and digits but not a bare "-", and "not a number" otherwise. The existing request test that expects ":x" to produce the default target has to become ":" instead.

The request target is parts.Path + parts.Document as given. A space or a non-ASCII byte then breaks the request line. I'll percent-encode control bytes and space, bytes from 0x7F up, and the characters " < > \ ^ ` { | }. Everything else stays as it is, including "%", so an address that is already encoded is not encoded twice. The address itself is the program's CP932 text, so SendRequest converts it to UTF-8 once, after fixing backslashes on the CP932 form, because a CP932 trail byte can look like a backslash. A Location that comes back is already wire bytes and must not be converted again. So I'll split a RunRequest that does the chain work, and have FollowRedirect call it. SendRequest then becomes the single entry point that resets redirectDepth_, chainSecure_ and interimReplies_. The old "depth == 1" check for chainSecure_ goes away, and a failure no longer leaves a depth that counts against the next call.

For framing, ParseHeaderLines takes only one Content-Length. I'll gather every line and every comma-separated member, trim each, and strip leading zeros from all-digit members so that "0012" equals "12". Any difference marks the reply as TIdHeaderInfo::kConflictingLength, and ContentLength stays 0. ReadBody now checks chunked first, because RFC 9112 6.3 says chunked wins. When a length was also declared, it sets closeAfterReply_, which both SettleConnection and the redirect path honour. A conflicting length with no chunking closes the connection and throws EIdMalformedReply. That exception class needs declaring in the header.

The chunked reader moves into ReadChunkedBody, and there every byte the peer sends counts toward MaxBodyBytes: size lines (via LastLineBytes), data, the line after each chunk, and trailer lines. The trailer is counted through a callback added to ReadHeaderBlock. ReadReplyLine gains a maxLength, and chunk lines use kHttpMaxChunkLineBytes. It also passes ReadTimeout now. The data must be followed by an empty line, otherwise it throws EIdMalformedChunk. A bad size line also closes the connection before rethrowing, since no framing is left to resync on.

ReadStatusLine will reject a non-empty first line not starting with "HTTP/". It clears statusText_ so the peer's bytes are never shown, closes the connection, and throws EIdMalformedReply. An empty line keeps the old path. closeAfterReply_ is reset at the start of each RunRequest.

Tests should cover: the exact encoded request lines for spaces and reserved characters, both direct and through a proxy; CP932 addresses sent as UTF-8 while Locations pass through unconverted; the port cases; equal, listed and differing Content-Length values; chunked with a length closing afterwards; non-HTTP status lines; and missing CRLF after chunk data. The fuzzer gets a small-bound run that aborts if a chunked download consumed more than the bound of the peer's bytes.